The fake FTP server used by our tests, and the small file-descriptor wrapper it builds on, name their methods in lower camel case (connectionCount, commandsOf, reply, closeOn, get, reset and so on). The code under test and the rest of the test helpers use capitalised method names, so every test mixes both styles. I want the helpers' public methods to follow the project's capitalised naming, and every caller, including the session-reuse tests, to use the new names. Behaviour must not change: it is a naming cleanup that should leave every test doing and asserting exactly what it does now.

The session-reuse tests talk to the code under test through capitalised names such as TakeLoggedInConnection, SetRunFlag, task.Seed(), task.Log() and task.cache->Size(). In the same lines they call the fake server through lower camel case: server.connectionCount(), server.commandsOf(1), server.countCommands("TYPE"), server.transcript(), server.dropConnections() and server.waitForAllClosed(5s). The table of spoiling cases in AFailedCheckIsSilentClosesTheConnectionAndEndsTheKeysOthers also uses s.on, s.closeOn, s.silentOn and s.reply. Nothing is broken, but the helper is the odd one out, and the mismatch shows up in almost every assertion.

The cause lies in the helper itself. The fake server's header declares reply, on, onNext, replyNext, closeOn, silentOn, clearRules, the set* options and the greeting controls in lower camel case. Its internals (FileEntry::size and read, FakeServerState::addParents, sleepFor, waitFor, sendAll) and the descriptor wrapper's get and reset follow the same style. So the fix belongs in the helper, and every call site has to follow it.

I'm doing a straight rename, not adding capitalised forwarding wrappers next to the old names. Wrappers would leave two spellings for every operation and an uneven API for the next reader, and there is no outside user to protect: the helpers live with the tests. A rename also lets the compiler find every call site I miss, which is the check I want.

Some names stay as they are. In the header I am editing, ok(), error() and port() keep their lowercase form, and the tests here still call server.ok(), so this file must not touch that call. The raw-protocol test client in the fake server's own test file keeps its lowercase send, readUntil and fd() members. Only their bodies change, where they call the descriptor wrapper's Get and Reset. I'll leave those as they are and not widen the scope. Strings such as "TYPE", the reply texts and the Lines expectations must stay byte-for-byte identical.

Here, the work is limited to those call sites: ConnectionCount, CommandsOf, CountCommands, Transcript, DropConnections, WaitForAllClosed, and On, CloseOn, SilentOn and Reply inside the lambdas of the case table. Action::ReplyAndClose is already capitalised and stays. Elsewhere the header declarations, their definitions, the server's internal helpers, the descriptor wrapper, and every other test that uses any of these have to move together. That probably takes in more test files than the ones I've touched so far, and I still need to grep for each old name to be sure none is left.

No new test is needed, because behaviour does not change. What pins this down is that the whole test tree builds and that the existing assertions still pass unchanged. One example is that a dropped server gets zero TYPE commands. Another is that each spoiled-check case sees exactly one TYPE with an empty log and an empty cache. A third is that the reused connection's command list is still USER, PASS, TYPE. If any count or transcript differs afterwards, I have changed more than names.